The load fuzz target reloads every input with fourteen different read piece sizes, and many of them exercise the same behavior. That slows each fuzz iteration for no added coverage. The sizes should be cut to a set that still covers the distinct buffering cases, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput writes the text to a scratch file. It then calls SetReadPieceSize and LoadFromFile for each of 1, 2, 3, 7, 8, 9, 10, 13, 16, 17, 64, 100, 4096 and 1 << 20, and checks the result against expected each time. A load's buffer holds at least 8 bytes, so every request below that probably behaves the same as 1. Sizes 2, 3, 7 and 8 therefore add little. Of the remaining odd and round sizes, 9, 13 and 16 already cover a small non-power-of-two, an odd size, and a power of two near the floor. 64, 4096 and 1 << 20 give medium, page-sized and whole-file reads. I keep 1, 9, 13, 16, 64, 4096 and 1 << 20, and I add a comment stating the 8-byte floor so nobody reintroduces the tiny sizes.

I still need to confirm the 8-byte minimum in the loader before relying on it. Otherwise 1 would no longer stand for 2 through 7. The FUZZ_CHECK against expected stays as it is. It should still catch any load that differs across these piece sizes, including a record that straddles a buffer boundary.